Numbers that are too large in a trace file's header (a profile's speed or filter, a repeat's values, a contour's calibration values such as x_axis_compression_ratio) should be refused. The file should be reported as damaged, naming the header's line as unreadable because it holds a number too large for the program, the same way an oversized number in a data row is refused. It should not be read as infinity.

A data row holding a value like 1e400 is already rejected: the damaged message names its line, for example "строка 6 не читается (в ней число, слишком большое для программы)". The header values go a different way. A speed of 1e400 or a filter of -inf probably parses as an infinite double and is accepted, and that infinity then flows into whatever uses it. The cause is likely that the header fields skip the finiteness check the row parser makes. I want the header numbers to pass through the same check and produce the same message, with the header's own line number. Reusing the row wording keeps the user-facing text consistent. A separate message for headers would only add wording to maintain. Both the overflow case (1e400, 1e999) and an explicit infinity (-inf) have to be refused, because an explicit infinity parses cleanly and is never caught as an overflow. The header parsing code still needs a look to find every numeric field.

The tests go into badFiles_data, next to the existing "number too large" rows. They cover a profile's speed on line 2 and its filter on line 3, a repeat's filter on line 9 after oneRepeat's text, and a contour's x_axis_compression_ratio on line 3. Each case expects the damaged message with that exact line number and 0 as the final value, as the profile row does. That pins both the refusal and the line the user is pointed to.